Editing a revision cloud back and forth keeps growing the drawing. Every re-lay first creates a fresh set of arcs in model space and then moves them into the cloud's block, so each edit leaves more objects behind. Laying a cloud should not touch the database at all, and updating a cloud's block should reuse the arcs it already holds, including erased ones, so the object count stays bounded. A tiny radius on a long outline should be refused rather than producing an enormous number of arcs. A distance that rounds just past the outline's end should not index past the outline's points.

Today `cloudBaseMain()` opens model space for write and appends one `OdDbArc` per chord, with the setting's color, layer, linetype and lineweight, and keeps their ids in `m_arcs`. `convertToBlock()` then replaces the reference's block contents with those arcs in block coordinates and erases them from model space. Every lay therefore creates new database objects. The model-space copies end up erased, and so does whatever the block held before. A user who edits a cloud repeatedly fills the database with dead arcs.

The fix is to separate laying from writing. `cloudBaseMain()` will only compute geometry. Every arc shares the setting's radius and the outline's normal, so each one needs just a center and start and end angles, all in world coordinates. I keep these in a small private `Arc` struct inside an `OdArray`, and keep the normal once in `m_normal`. `convertToBlock()` opens the block, walks its arcs in order and includes erased ones, which is why I need the object iterator. It gives each arc the next laid geometry and unerases it where needed. It adds arcs only when the block runs out of them and erases whatever is left over. A private `layArc()` writes the geometry through the world-to-block matrix and applies the setting's properties, so new and reused arcs are treated identically. I considered clearing the block and appending fresh arcs, or keeping the model-space staging step, but either way the database still grows on every edit. Reuse is the only approach that keeps the count stable.

This changes what callers see. `getObjIdArrArc()` can no longer return laid ids, because laying creates no objects. It now returns `m_arcIds`, the block's arcs after the last `convertToBlock()`, in outline order. The count of laid arcs gets its own accessor, `arcCount()`. `convertToBlock()` clears `m_arcIds` first, and if nothing is laid it returns false with nothing changed. Callers that read the ids straight after `cloudBaseMain()` need to be checked. The new sample `addCloud` lays, then converts, and ignores the ids, so it is fine.

The limits belong in the same change. A radius that is tiny relative to the perimeter would produce an unbounded number of arcs, so I cap a cloud at `kMaxArcs` (4096). `cloudBaseMain()` returns false when `perimeter / r` exceeds that cap, and also when the radius is longer than the whole outline, which probably cannot read as a cloud. Separately, `pointAtDistance()` lets `i` climb to `cumulative.size() - 1`, which equals the outline's point count. When rounding puts `s` past the last cumulative value, `points[i]` reads out of range. Bounding the loop at `i + 2 < cumulative.size()` keeps such distances on the last segment.

Some edge cases need care. A reused erased arc must be unerased before it is written. The block may hold entities other than arcs; the header promises that anything beyond the laid arcs is erased, so the block ends up containing exactly the cloud. The transform to block coordinates may involve non-uniform scale, and arcs cannot always follow that, so `layArc()` should set world geometry and then transform, and I need to check how failures surface. The cloud data, meaning the shape name, radius and world-coordinate outline in `PE_CLOUD` xdata, is written as before.

Tests should cover several things. Converting the same cloud twice leaves the database's object count unchanged and keeps the same arc ids. A second lay with fewer arcs erases the surplus, and a later lay with more arcs unerases them before adding new ones. A radius above the perimeter, or one giving more than 4096 arcs, returns false and leaves the block untouched. An outline whose perimeter rounds past its end lays without reading out of range.